The HTTP gate starts every worker thread it is allowed as soon as it runs: 88 by default. A quiet service therefore keeps dozens of idle threads, each with its own stack, for its whole life. I want the worker count to follow the load. A couple of workers should always be there. More should start when requests are waiting and no worker is free, never more than the configured `workers` limit. Extra workers should end again after some time without work. If the system refuses a new thread, the service should log it and keep serving with the workers it already has.

Today `Gate::run` fills `workers_` up to `options_.workers` before entering the event loop. Each `work()` thread then blocks forever on `queued_` until `ending_` is set or a job arrives. `handOff` pushes an `Exchange` onto `jobs_` and calls `notify_one`. Nothing else ever creates or ends a worker. The cost is fixed at the maximum whatever the traffic, which is why the count should grow and shrink instead.

Growth fits best in `handOff`, because that is where a job is queued. I will count the workers waiting in `idleWorkers_` and those started but not finished in `liveWorkers_`, both under `mutex_`. After the push, if `jobs_` holds more entries than there are idle workers and `liveWorkers_` is under `options_.workers`, the gate thread calls a new `addWorker`. `run` uses the same helper to start `min(kKeptWorkers, options_.workers)` workers, with `kKeptWorkers` set to 2. Shrinking belongs to the workers themselves. `work()` switches to `wait_for` with a `kWorkerIdle` of 10 seconds. A worker that wakes to an empty queue ends if `ending_` is set or if more than `kKeptWorkers` are live; otherwise it loops. One point needs care: `wait_for` evaluates the predicate under the lock, so `woken` together with an empty queue really only happens when `ending_` is set. The `continue` path is therefore the timeout case with few workers left.

I could detach the threads that end, but then shutdown could not wait for them to finish, and they still touch `this`. So a worker that ends records its id in `retired_` and returns. The gate thread is the only one that changes `workers_`. At the next `addWorker` it swaps out `retired_`, joins those threads and erases them. Retired threads that never get reaped stay in `workers_` and remain joinable, so the existing shutdown join should still cover them; that still needs a look. `liveWorkers_` is raised under the lock before the thread is constructed, so two quick handoffs cannot overshoot the limit. If `std::thread` throws `std::system_error`, I undo the count and log a warning, and the live workers keep draining the queue.

The header needs the new counters, `retired_`, the `addWorker` declaration and an updated comment on `workers`. The new code also needs `<thread>` and `<system_error>`. A test should check that exactly two workers exist after start, fewer if `workers` is smaller. It should check that a burst of slow requests grows the count without exceeding `workers`, and that after more than 10 idle seconds the count falls back to two. It should also check that shutdown joins every worker and that a failed thread start only logs and keeps serving.